Changing the delay time on the running chain makes a click. The reverb in each chain restarts its modulation with the new delay, so its modulated delay jumps. A delay change should leave the reverb's modulation running undisturbed, so changing settings stays click-free.

When a new algorithm is set up and forwarded the current settings, the reverb of each chain, leftReverb and rightReverb, gets a P::lfoPhase write. The test ANewAlgorithmIsSetUpCompletelyBeforeItPlays even pins this down: it counts two phase resets, one per chain. Resetting the LFO phase mid-play moves the modulated read point of the reverb's delay line all at once, and that jump is audible as a click. I want the forwarding to stop touching the reverb's modulation phase when the delay changes. The LFO then just keeps running.

The test expectation becomes zero phase resets across both reverbs, with a comment on why restarting is wrong. The rest of the test stays as it is, including the check that the new algorithm hears its settings before it plays processed audio. In the forwarding code I probably need to find where lfoPhase is written on a delay change and drop that write. I still need to check that nothing else depends on that reset, such as a fresh reverb needing an initial phase.